Today a connection only has to deliver its request head within a set time. Once the blank line after the headers arrives, the body may trickle in one byte at a time for as long as each read stays within the per-read timeout, and nothing limits how many bytes it sends. A slow or oversized POST body can therefore hold a connection thread indefinitely. The whole request, head and body, should have to arrive within its time and within a bounded number of bytes. An over-long body should still get an answer, and after that the connection should not be reused.

The connection stream currently keeps a deadline, `headDue_`, that `beginRequest` sets. `passHead` scans each byte read while the deadline is set for the "\r\n\r\n" terminator and clears the deadline when it finds one. From then on `readWait` falls back to the plain read timeout, so the body is never bounded in total time. Nothing counts bytes either.

I'll make the deadline cover the whole request. `beginRequest` will take a timeout and a byte budget, and the terminator tracking goes away entirely, because the deadline now runs until the next `beginRequest`. Each read is clamped to the bytes left, and the count goes down as data is handed to the library. When the count reaches zero, a read returns -1 and records that the request was left unread. It does not cut the connection, so the library can still write a response; for a body it refuses, that is probably a 413. A timeout still sets `cut_`, and after a cut nothing more is read or written.

To refuse a long body without reading it, I'll add `stopReading`. The server calls it from the header-read hook whenever Content-Length exceeds the body limit, and it also sets the library's payload maximum to match. The server loop has to stop reusing the connection when `leftUnread()` is true, because unread body bytes would otherwise be parsed as the next request.

I don't yet know whether the header-read hook fires before the library's own length check; I need to check the order. The budget is head bytes plus body bytes. Tests should cover these cases: a head sent byte by byte is cut; a body sent in pieces within the time is answered with 200; an idle kept-alive gap does not count toward request time; a body sent byte by byte is cut once the time runs out; and an oversized declared body is answered but the connection is not reused.